The frame-cost benchmark tool calls POSIX setenv directly to turn off the Mesa shader cache. It therefore fails to build on platforms without setenv, such as Windows. It should build and behave the same there, so that frame costs can be measured on every host we support.

Before the benchmark cases run, main calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) so that a warm shader cache cannot hide compile-time changes between runs. setenv is POSIX-only, so this file stops the tool from building on Windows. I don't want an #ifdef inline here, because other tools probably need the same thing, and scattering platform branches across them would drift. Instead I route the call through a small host-OS layer in the ffglhost namespace, declared in HostOs.h. On POSIX, SetEnvironment wraps setenv with overwrite on. On Windows it would probably use _putenv_s or SetEnvironmentVariable. It has to overwrite an existing value, as the current call does with its third argument 1.

HostOs.h and its implementation need to exist and be linked into this target, and the build files probably need updating. The variable must still be set before any GL context or Mesa initialisation, and the call stays at the same point in main. A test should check that SetEnvironment overwrites a value that is already set and that getenv reads back the new value afterwards.